If a build leaves git conflict markers in main.c and the user runs the build again without resolving them, the build should not pass off that firmware as good. The second run should fail and say at which line the conflict from the last build still sits, and how to resolve it.

Right now WriteFiles returns kExitSuccess unless outcome.success is false or outcome.conflicted is true. That flag probably covers only a conflict the current merge produces. A rebuild over a main.c that still holds the last build's markers would then look clean, and a script would go on with firmware that cannot compile. I'm renaming the flag to editsPending so that it means "the user's edits are not settled in the output". That covers both a fresh conflict and an unresolved old one, so one condition controls the exit status rather than two parallel flags. The engine tests that check conflicted have to switch to the new name.

The test for this runs the same request a second time against the marker store and files from the first run. It should pin kExitBuildFailed and the exact stderr message. The message names main.c, line 11, and says to keep one side, delete the marker lines and build again.